The document outline for a large order file is slow and costs too much memory. The server builds the symbol tree again even though the order check for the same version has already run. Each answer also gets copied more than once before it goes out. The outline should come back fast for big files, and its content should stay the same.

Right now writeText calls frameMessage, which builds a new string holding the header and the whole body before it writes that string to stdout. For an outline answer the body can be very large, so this copy doubles the memory and adds a full pass over the bytes. The header is only a short Content-Length line. I can write it first and then write the text in place, with one loop inside a small writeAll lambda. I'm keeping the static broken flag. If either write fails, it gets set and every later call returns at once, the same as before. EINTR still retries, and a zero or negative write still counts as a failure.

To do this, the header has to be available by itself. So the framing code provides frameHeader, and frameMessage calls it instead of building the header itself. The server side also changes: it keeps the orders from the last check and appends the symbols straight into the answer string. A test should check that the bytes on stdout are exactly the header followed by the body, so "Content-Length: N\r\n\r\n" where N is the body's size in bytes. It should also check that nothing more is written after a failed write.